The analyzers build their finding titles, descriptions and similar texts by putting texts and integers into the "{}" of constant patterns. Each such text should be built in one pass with a single allocation, through one formatting path the whole project shares. The output must match, byte for byte, what fmt's "{}" gives for the same texts and integers. A pattern with more "{}" than arguments, or one given too many arguments, should fail loudly. A fractional number should be formatted by the existing number forms before it is passed in.

So far this file only formats numbers: the fixed and plain forms, and the JSON writer. It has nothing for filling a pattern. A general formatter such as fmt does more than I need. It parses format specs and it picks float digits itself. I want the filler never to choose digits, so an argument is either a text view or an integer already turned into digits by to_chars. The header's static_assert pushes fractions through format_fixed or format_plain instead.

The constructor first measures the pattern against its arguments. It finds each '{' with memchr and counts it as a hole only if the next character is '}'. A lone brace, or a '{' as the last byte, is copied as it stands. It records each hole's offset in a fixed array of kMaxArgs entries and adds up the final size. Keeping the offsets in place means measuring takes no heap. It throws invalid_argument when there are more than 8 arguments or a "{}" has no argument left. Arguments past the last hole are allowed, because a description may use fewer than its title. Then write() copies the pattern pieces and the arguments in turn, and text() sizes a string once and writes into it. I guard memcpy against a size of zero, since an empty string_view may carry a null data pointer.

The tests should compare the output with fmt::format across integers of every width, including the extremes of int64 and uint64. They should also cover texts with embedded NULs, a very long text, holes at the start and end, no holes at all, and leftover arguments. An argument that itself contains "{}" must be copied, not filled again, and both throwing cases should be checked. The call sites in the analyzers probably still need moving over to the new helper.